On a page flooded with links, the parser goes on scanning the whole page after the link cap is reached, only to count links it throws away. It should stop once the cap is passed, and the flood measurement's output should stay truthful when that happens.

Today ScanPage walks every tag rule over the whole page even after kMaxLinks is reached. Its only work past that point is bumping dropped_ for links it never returns. On a flood page that is wasted parse time, which MeasureParseAndEnqueue is there to measure. I make the scan quit at the first link past the cap. The consequence is that DroppedLinks() stops being a full count: nonzero now only means the page held more, and the header comment must say so.

The flood line in MeasureParseAndEnqueue still prints "%zu dropped" as if it were an exact figure, which would now print a misleading small number. I could try to compute linkCount minus found, but that assumes every generated link is matched, and the parser gives no such guarantee. So I print "(the rest dropped)" only when dropped is nonzero, and keep taken and queued as they are. The cap test likewise has to stop expecting the exact extra count and check only that DroppedLinks() is above zero. It must still check that a new page starts counting afresh.